The child-side setup that turns a forked process into the tool under test is written out inline in make_world. It wires stdin from the key pipe, sends output to a file and sets the preload, status path, locale and run environment. Other harnesses probably need the same setup. It should live in one shared place so every run starts the tool identically.

Right now the forked child in make_world does everything itself. It dups keys[0] onto stdin and opens the output file with O_WRONLY|O_CREAT|O_TRUNC, dupping it onto both stdout and stderr. It sets LD_PRELOAD to VUSB_LIBRARY and VUSB_STATUS to dir plus "/status". It sets LANG and LC_ALL to C.UTF-8, putenvs each entry of run.env, and then calls run_kit::exec with TOLVERN_TOOL and "-F". This sequence is not specific to this file. Only the preload library and the status variable's name differ by device, and the serial-side kit probably has a near copy.

I will move the sequence into the shared run_kit header as a noreturn helper. It takes the preload and the status variable name as parameters, so one body serves every library. The header then needs fcntl.h for open.

The order has to stay the same. run.env is applied after the locale so a run can still override it. putenv keeps pointers into run.env's strings, and that is fine because exec follows immediately.

A test should confirm that the tool still reads keys from the pipe, that its output lands in the file, and that the status file still gets written.